When the program finds a recovery copy of earlier work, it has to ask the user whether to take it back. Today the only three-way question it can put offers "Igen", "Nem" and "Mégse". Here "Mégse" reads wrongly, because the user is not cancelling anything but putting the decision off. The question should offer "Igen", "Nem" and "Később", so the matter can be left for later. It should otherwise look and behave exactly like the existing Yes/No/Cancel box.

Right now AskYesNoCancel builds a CentredBox with a Question icon, the application title and plain-text body. It adds "Igen" with YesRole as the default, "Nem" with NoRole, and "Mégse" with RejectRole as the Escape button. It maps the clicked button to Answer::Yes, Answer::No or Answer::Cancel. Anything that is neither yes nor no, including closing the box by Escape, comes back as Cancel.

The new question differs only in the third button's label, so I move the body into an anonymous-namespace helper, AskYesNoOr, that takes the third label as a UTF-8 C string. AskYesNoCancel passes "Mégse" and the new AskYesNoLater passes "Később". I considered copying the function under a new name, but the two would then drift apart. I also considered adding a new Answer value such as Later. That would force every switch over Answer to change, and "later" means the same to a caller as cancel: nothing is done now. So the header documents that "Később" answers Answer::Cancel, and the enum stays as it is. The label goes through QString::fromUtf8, because QStringLiteral needs a literal and the accented text must survive as UTF-8.

The caller is probably the recovery path elsewhere, where a restored copy is tied with TieChanged so it counts as unsaved. That code still needs a look to confirm it treats Cancel as "keep the copy for later". A test should check that the third button reads "Később", that Escape returns Cancel, and that "Igen" is the default. It should also check that AskYesNoCancel still shows "Mégse" and returns the same answers as before.